The machine-link tests have no shared way to repeat a command while the converter answers busy, as the real host does. New scenarios (de-init mid-read, a machine switching off and on) need this, with a time limit and the final answer returned for assertions.

The test helpers currently offer only `exchange` and the `readAnswer` it calls. It sends one package, reads one answer and returns the result and the answer bytes. For scenarios where the converter needs time, such as a delayed machine or a restart after a de-init, a test has to hand-write a retry loop. I want one helper that takes a command byte and sends the five-byte request AA 03 cmd 00 00. It repeats that request while the status byte at `answer[3]` is 2 (busy), sleeping 5 ms between tries. It stops after `limitMs`, which defaults to 20000, and returns the last answer even if it is still busy, so the test's assertion shows what went wrong.

The timing comes from `platform::tickCountMs` and `platform::sleepMs`, so the header now needs the platform clock include. Unsigned subtraction of the start tick keeps the elapsed check correct across a counter wrap. An answer shorter than four bytes is returned at once rather than indexed. Callers that pass a longer limit, 30000 for instance, should get that limit honoured.